In the batch-list save panel, a name typed without an extension does not get the extension of the type picked in the panel's list. It should get .txt when text is chosen and .xml when XML is chosen. A typed extension should stay as typed, including an upper-case one like "UPPER.TXT".

Today PreparePanel sets the allowed file types to a fixed array, "xml" then "txt", for both panels. The pick list only decides the Extension that SaveBatchDlg hands back through SaveBatchExtension. So whatever the user picks, the panel probably appends the first allowed type, .xml, to a bare name, even when text is written. Narrowing the allowed types to the chosen one would break a typed "typed.xml" under the text choice. So I reorder instead: the chosen type comes first and the other stays allowed. I also list the upper-case and capitalised forms so that "UPPER.TXT" is accepted as typed.

I want this ordering as a pure function, ListFileTypes(PickIndex), with index 0 meaning XML. The unit test pins its exact six-element order for both picks. The save panel applies the ordering when the pick list changes, and once more after the OnBatchPanel hook and before runModal. The open panel keeps index 0.